The command-line counter ends its output with a line copied from the window's status text: "N Total file(s); 0 file selected; Total page count of selected TIFF file(s) : 0 PDF file(s) : 0". A listing never has a selection, so the selection part is always zero. Print only the file count. The live progress line's "counted" figure should also agree with the page totals shown next to it.

The summary in main uses printf to write the window's full status sentence with the file count. Everything after the count is hard-coded to "0 file selected" and zero selected pages, because the CLI has no selection. That text is dead weight, and any script reading the output has to work around it. I will print "%d Total file(s)" with files.size() and add a comment saying the selection part is left out on purpose. I considered counting some notion of "selected" files here, but nothing in a CLI run selects anything, so dropping the text is the honest fix. The progress line has a related problem. ProgressLine::show prints p.counted next to the files.totals() page figures, but the run counts ahead of the listed files and out of order, so the two numbers disagree. I will pass files.size() as the counted figure so it matches the totals.

The tests in listsFilesAndTotals pin the exact last line. The listing case must now end with "3 Total file(s)". The quiet run over a duplicated folder plus a file inside it must produce exactly "Total Pages TIFF : 5 PDF : 13\n4 Total file(s)\n". That second check also confirms that de-duplication still yields 4 files. The progress change shows only on a terminal, and the test asserts stderr is empty when stderr is not a terminal, so no new test is needed for it.